The log journal and its printer name their methods in PascalCase: Append, LastSeq, Read, AddHold, MoveHold, ReleaseHold, WaitForEntryAfter, and the printer's own Follow, WriteAvailable and WaitUnlessStopping. That clashes with the lower camelCase naming used elsewhere in the code we touch, for example the formatter's append, so every call site reads inconsistently. Rename the public and private member functions of the journal, and of its printer, to lower camelCase. Behaviour must stay exactly as it is, and callers and tests must keep compiling with the new names.

JournalPrinter holds a hold on the LogJournal from its constructor and runs a thread in Follow. That thread calls WriteAvailable to format and write entries, moving its hold as it goes. It then waits through WaitUnlessStopping and WaitForEntryAfter. The destructor records LastSeq as the stop point, notifies the thread, joins it and releases the hold. The logic is fine. The naming is the trouble: journal methods are PascalCase, yet m_formatter.append inside WriteAvailable is already camelCase, so one loop mixes both styles.

I'm taking the plain route. I rename in place and don't add aliases or forwarding wrappers. Keeping the old names alongside the new ones would leave two spellings alive indefinitely and hide leftover call sites. A clean rename makes the compiler find every use. In the printer that means the member initialisers addHold and follow, lastSeq and releaseHold in the destructor, and read, moveHold, waitForEntryAfter and waitUnlessStopping inside the loops. The header declarations of follow, writeAvailable and waitUnlessStopping need the same treatment, and so do the definitions.

On the journal side, the header, the implementation and the tests all change together. That covers the two append overloads, lastSeq, firstSeq, at, read, setKeep, keep, the hold and listener functions, storageBytes, and the private slotOf, entryAt, trim, lowestHold and notifyListeners. Inside the class, the unqualified call from append(text) to append(text, nowMs()) has to change with the overloads. Naming the getter keep while setKeep takes a parameter called keep is fine: inside setKeep the parameter shadows the member function, and the member data is m_keep, so assignment is unaffected. Some header comments still say LastSeq() and FirstSeq(); those should be updated too. Any other callers in the project probably need a sweep, which a full build will reveal.

Nothing should behave differently, so the tests don't need new cases. The existing LogJournal tests should compile against the new names and keep passing unchanged: sequence numbering, empty texts, a text longer than a block, reads past the end, and timestamps near now. A printer test, if one exists, should still show every entry printed before the destructor returns.